Every intensity lookup in RicercaIntensita recomputes the Lagrange weight denominators for the node triples it interpolates across, although the plane and gamma axes never change after Imposta. Lookups run very often, so these repeated divisions are wasted work. Results must stay identical, both for the cached searcher and for the one-shot IntensitaLum path.

Today the lookup member hands asseC_, asseG_ and a value accessor to dettaglio::InterpolaIntensita, and the template works out the weight denominators of each node triple on every call. Those angles are fixed once Imposta runs, so the reciprocals can be computed up front. I'll give the template two more accessors, invC and invG, returning an InversiLagrange for index k. Here they read vectors filled in Imposta. For planes the triple is (k − 1, k, k + 1), built for k from 2 to N − 1. For gamma the triple is (k, k + 1, k + 2), built for k from 1 to G − 2. Each vector has size N + 2 or G + 2, and the unused slots stay default. IntensitaLum has no cache, so it passes lambdas that build the reciprocals on the spot.

I prefer accessors to precomputed arrays inside the template because one template then serves both callers. Still to check: the template must only request k inside those filled ranges, including at axis ends and for small N or G where nothing is filled. A test should check that the cached and one-shot paths give bit-identical candela values at boundary planes, at gamma edges and in the interior.